After a file-trace scan, the recovery tree gives no way to browse the found traces by file type. The tree should show one entry per type description, each with child entries for the file extensions seen under that type, listed in a stable order. Descriptions that differ only in letter case should not produce separate type entries. Clicking a type entry should select it and fill the result list with the traces of that type, with name and record number. This lets users narrow a large trace result to the kinds of files they care about.

The recovery tree already handles other scan kinds. The existing tests exercise folder items, selection and keyboard navigation, with the result list following the selected item. For a file-trace scan (kScanFileTrace), the found records live in the trace found list, which is filled through AddTraceFoundRec with a name, an extension, a type description, a number and a size. Nothing turns those records into tree items, so the user gets a flat result with no way to group it.

I want a tree method that takes a parent item and adds the type items for the current trace list. It walks the found list and keys the types on description without regard to case, so "JPEG Image" and "jpeg image" become one item. The label keeps the spelling that is seen first. Under each type it adds one child per distinct extension, in the order the extensions first appear. That gives "JPEG Image" with "jpg" then "jpeg", followed by "PNG Image" with "png". Building from the found list at insert time fits how the other scan kinds insert folder items under a root. The tests set ScanThreadControl.done to 0 while adding and to 1 afterwards, which suggests the method must behave while a scan is still marked as running. I still need to check what the existing folder code does with that flag.

Clicking a type item should select it and list its traces, showing the name in column 0 and the record number in column 2. A message box can appear during the click, and the test answers it with IDOK. I still need to confirm where that box comes from in the results view. The listing for the type has to produce exactly 1.jpg and 4.jpeg. The record 3.jpg, whose description is "jpeg image", is grouped under the type in the tree but does not appear in the list, so the list filter compares descriptions exactly. Before settling on that, I should check that the tree grouping and the list filter agree on a rule I can defend. The result columns come from SnapshotResultColumns(kScanFileTrace), so the list setup should already match.

The test should pin down the full ordered set of tree paths below the root, including the case-merged type and the extension order. It should also pin down the selected item after the click and the exact rows the list shows, name and number together. It frees the trace list both before and after so other tests are not affected.